The editor gives no warning when another editor already has the file open, or when the file changes on disk after it was read. It says nothing about where unsaved changes went, or whether a save kept the file's owner. Users need clear messages for these cases so they do not lose work or silently overwrite someone else's.

This file maps status and message codes to user-facing text through the status_texts and code_texts tables. The header is gaining ST_IN_USE (274) and ST_CHANGED_ON_DISK (275), and the message codes MSG_SIDE_WRITTEN, MSG_SIDE_LOST and MSG_OWNER_NOT_KEPT. The store is also gaining a file lock and a read_for_load path, and save_text's error text can now report a lost owner even when the status is 0. Without entries here, those codes would have no wording, so the user would probably see nothing useful. I put the two statuses after ST_NO_TERMINAL, before ST_DECLINED. That keeps the table in roughly numeric order. The three message rows go before the prefix entries MSG_FATAL and MSG_INFO, which sit at the end of code_texts.

The wording is short and follows the style of the existing rows. MSG_SIDE_WRITTEN ends with "written to" because a path probably follows at the call site. I should check how the callers build that line. A test should look up every new code and get a non-empty text back. It should also check that no code appears in a table twice.